The TCP client test file does not match the project's formatting style. A trailing comment sits three spaces after a closing brace instead of two, and one expectation runs past the column limit. It should be brought in line so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is a formatting pass, not a behaviour change. In SendsEverythingToTheListener, the comment after the closing brace of the moved-client scope ("the moved-to client closes the connection…") has three spaces before it. The project style wants two. In FailuresNameTheTarget, the EXPECT_EQ that compares the "Verbindung zu 127.0.0.1:<port>: Connection refused" text with e.Message() sits on one line that is too long. Other files in the same sweep, such as the SQL literal tests and the sqlite binding code, get the same kind of line-wrapping.

I break the long EXPECT_EQ after the expected string and put e.Message() on a continuation line aligned with the first argument after the opening parenthesis. That is the layout the formatter produces, so I use it instead of pulling the string out into a local variable. The assertions, the strings and the control flow stay exactly as they are. The existing tests still cover everything, and the only check to run is that the formatter leaves the file unchanged.